The phrase's check that a 1-based note number is in range, and the error it reports, lives only inside the lock setter. More per-note editing is coming to the workbench. Every operation that addresses a note by number should reject bad numbers the same way, with the same message.

Today `SetLocked` checks itself that `number` is at least 1 and at most `notes_.size()`. If it is not, it throws `std::out_of_range` with "no note N in a phrase of M notes". Otherwise it writes `notes_[number - 1].locked`. Any further operation that takes a note number would have to copy that check and message, and the copies would drift apart. So I am moving the check and the conversion into one const member that returns the zero-based index as `size_t`. `SetLocked` becomes a one-liner over it. Making it const lets read-only accessors use it too. It also needs a declaration in the header, and the new per-note edits probably should call it.

The lower bound inside the check matters. The `number < 1` test must stay beside the cast to `size_t`, so that zero throws instead of wrapping to a huge index. The upper bound stays `>`, so the last note (number equal to the size) is valid. A test should pin down that `SetLocked` still throws for 0 and for size + 1, with the message unchanged. It should also check that notes 1 and size lock the right entries.